The window shows each reading the device sends, but nothing keeps it. Today a user cannot look back at earlier values or record a session over time, and cannot tell from any kept history when the readings stopped coming. What is wanted is for every fresh set of measured values to go into a timestamped history that feeds the recording and trend features of the "Data" menu. That history also needs to mark the moment the readings go stale, so gaps are visible rather than silently bridged.

At present an 'X' reply calls RestartStalenessTimer, which only re-arms Timer3 with StalenessIntervalMs. When Timer3 fires, only Link.Timer3Timer runs. BlockToWindow copies Block onto the controls and remembers nothing. I want a recording object, held by the form, that gets a timestamped reading each time real values arrive and a stale mark when Timer3 expires. The catch is timing. At the moment the 'X' reply restarts the timer, its values are not yet in Block. They are there at the redraw that follows. So I set a ReadingArrived flag in RestartStalenessTimer, and in BlockToWindow I take it with std::exchange and, only then, build Reading::FromBlock(Block, now) and hand it to Recording->ReadingsTaken. Hooking every BlockToWindow instead would record redraws that carry no new measurement. Reading the block inside RestartStalenessTimer would record old values.

For staleness, the Timer3 handler calls Recording->ReadingsGoneStale with the current time after Link.Timer3Timer. Recording is a unique_ptr, so the header needs a forward declaration, and it has to be destroyed before the block and the dialogs it uses. FormClose must call Recording->Shutdown before the port stops. A test should pin down four things. One 'X' reply followed by two redraws yields exactly one reading. A redraw with no reply yields none. The reading carries the block values from after the reply. A Timer3 timeout produces a stale mark.